There is no way to check a whole plant at once. Each module has to be opened and compared against its project one by one. Users want a Tools menu entry that takes a plant file and reports every module's state against its project without changing anything. From there they can save the report or open a project.

This file holds the command text table: for each command id it stores the menu label and the status-bar prompt, with a short tooltip after a newline. Today the Tools menu only has "&Export Alias File...". The new Plant Status command needs a new id, a ToolCommands handler that runs the dialog, and a menu entry added after ExportAlias in CreateMenus. Without a row in this table, the menu would probably have no label or prompt for that id. So I add a row with "&Plant Status...". The ellipsis signals that a dialog follows. The prompt stresses that nothing gets changed, and the tooltip after the newline reads "Plant Status".

I place the row next to ExportAlias so the table stays grouped the way the menu is. Elsewhere, the command ids header needs the new constant, and ToolCommands::Run needs a case for it. The menu-bar test should then expect the Tools menu to be exactly "&Export Alias File..." followed by "&Plant Status...". That pins down both the label text and the order.